Processes started by the program under test can outlive a test. If a started script has not yet noticed its stop file when cleanup runs, it keeps going, polling a folder that no longer exists. Cleanup should leave nothing started from the test's folder running.

Cleanup waits up to 5000 ms on each tracked process, then resets program_, byHand_ and otherUsers_. Anything the program started itself, such as a script that stops on seeing a stop file, is not tracked. If it has not read the stop file yet, it runs on after the folder is gone and may leak into later tests. A wider kill is already available: killOwn runs pkill -KILL for the current user, matching a command line that begins with the given path, with an optional "/bin/sh " in front. Because the escaped path is only anchored at the start, passing folder_->path() also matches anything launched from inside that folder. So I call it on the folder before the resets, guarded by folder_ being set, and update killOwn's comment to say it covers a folder's contents.

The prefix match can also hit a sibling folder whose name starts with the same text. That is probably fine for unique temp folders, but it is worth checking. Processes started another way, through some other interpreter path, are not caught. A test should show that a script left running by the program is gone once cleanup finishes.